Screen reader users miss several changes in our windows. The status line at the bottom of a window looks like any other static text, so its progress messages ("Sorting file 1 of 2…") are never spoken unless the user goes looking for them. Labels that act as links, such as the folder path or the About window's addresses, are reported as plain text and cannot be activated from assistive tools. When a pill label turns on or off, its new description is not announced. When a tick box in a rule list is toggled, by Space or by the program taking a refused switch back, nothing is announced. Readers should hear all of these as they happen.

Today `LabelAccessible` builds every label as `QAccessible::StaticText` and never changes that. A status line and a clickable path therefore look the same to a reader as a caption. A reader only speaks static text when the user moves onto it, so status messages go unheard. A link label exposes no press action, so the only way to follow it is the mouse. Pill labels already fire `StateChanged` when their indicator flips, and their name stays the caption, but nothing tells a reader that the "on"/"off" description moved. For the list's check cells, the only announcer I have is `announceCheckedChange`, which works on a whole control, not on a cell inside a tree view.

For labels, I will keep the single accessible class and override `role()`. A label flagged as the status line reports `StatusBar`, one that is pressed as a link reports `Link`, and all others stay `StaticText`. The name and text logic in `ShownText` stays shared, so a link keeps its caption as its name ("Target folder") and its shown path as its text. For links, `actionNames()` puts `pressAction()` in front of the widget's own actions, and `doAction` calls the label's `onMouseDown` at its centre, but only while the label is enabled. The same handler then serves a click, Space and a reader's press. The label side probably needs `isStatusLine()` and `isLink()` accessors, plus a `StatusLine` flag in the control definitions. `setText` on a status line should raise a text update so the new message is spoken.

For the pill label I add `announceDescriptionChange` and fire it on each indicator flip, next to the existing state change. A reader that caches the description then re-reads it and gets "on" or "off".

For cells, `announceCellCheckChange` maps the model index to the accessible child with `accessibleCellIndex` and sends a `StateChanged` carrying `checked` for that child. It follows with a `NameChanged`, because the cell's name includes its state word ("On: on"). Announcing on the list as a whole would not tell the reader which cell changed. If the index maps to no visible cell, the child comes back below zero and nothing is sent. `ReorderListBox` has to call this only when a box really flips: on Space, and on `setCellCheck` when the value differs. Setting the same value again, changing cell text, or replacing all rows with `setRows` must stay silent, or a reader would hear noise on every refresh.

The tests pin these cases down. A status label has the `StatusBar` role, and two `setText` calls are heard as two `TextUpdated` events with the inserted text and that role. A plain label stays `StaticText`. A link label has the `Link` role, can take focus, and pressing it through its action runs its handler once. A label with no press shows no press action. The pill label's description events, read as they arrive, give "on" and then "off". For the list, Space on model column 3 gives one state event on the focused cell. That cell is at accessible row 1, column 2, because the hidden column is skipped. The event reads as checked, with a matching name event "On: on". The program unticking the box adds a second, unchecked event, and repeating that, editing text or replacing the rows adds none, and the toggle handler still ran only once.

Elsewhere, the preferences test should check the same events for a refused rule switch, and the About window's address labels should become links whose press failures are reported.